The bolt window's layout check only walks through input sequences that calculate successfully. The window as it looks after a press is refused is never checked. I want refused presses covered too, for example a pressure typed with a decimal comma or a fatigue strength of 0. Whatever that state shows should hold up in the layout just as a normal result does.

In layoutForm13() the window is driven through a list of input sequences, and the label-rectangle check runs on each resulting state. Every sequence in that list ends in a successful Command1 or Command2. The press tests now expect that a refusal empties a result (m4 for the static way, m10 for the fatigue way), and probably something is shown about the refused box. That is a layout state nothing checks. I'll add two refused sequences that mirror the press cases: "m1=2,5" with Command1 and "M11=0" with Command2.

I fill each sequence only with the boxes its own command reads. The static press skips m8, m9 and M11, and the fatigue press skips m5 and m7, so the refusal is the only failure. I won't add the 1e30 or 1e20 cases here, because one refusal per way should be enough to exercise the refused layout. The test should pin that neither refused state trips the label-rectangle check. The hand-placed boxes that tst_form13 holds may need a look if a refusal moves text.